Running the test suite can reach the real user's folders. A test that builds an ordinary LauncherApp, for example, may save launcher.ini into the developer's actual data folder, or look at their real home, desktop or install location. Every test run should see only temporary user folders, so that tests never touch or depend on a real profile, and a test should guard this.

The platform helpers data_folder(), home_folder(), desktop_folder() and default_install_folder() probably resolve from environment variables such as APPDATA and USERPROFILE on Windows, and HOME and the XDG_* variables elsewhere. Nothing in a test run redirects these, so any test that builds real objects rather than stubs writes into, or reads from, the user's profile. Adding per-test redirection is fragile because new tests would forget it. The run as a whole should point all of these variables into the temporary directory before any test starts. Where that setup belongs, probably the shared test main or a global environment in the test support, still needs a look.

The test I'm adding pins the outcome rather than the mechanism. Each of APPDATA, USERPROFILE, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME must be set, which I assert so a missing one names itself. Each must also lie under fs::temp_directory_path(). I also check the four folder helpers themselves, since they may derive paths differently from the raw variables. "Under temp" means the lexically normalised path made relative to temp is non-empty and does not begin with "..". That covers a different drive or root, where the relative path comes out empty. Values go through path_from_utf8 so that non-ASCII temp paths compare correctly. The test needs the include for desktop_folder.